Every form that hosts the chart browser has to catch a failed browser load and show the "ブラウザを用意できません！" warning itself. The same handling is repeated in each place, and a new caller could forget it. A failed load should always tell the user, in a single consistent way, without each caller having to do it.

Today makeChartBrowser returns nullptr when the browser module cannot be loaded and puts the loader's error text into an optional `why` string. Then TFormWeb::makeBrowser and TFormWebX::makeBrowser each declare a QString, pass it in, and call showCheck with the same title. The warning belongs to the failure itself, so I'll move the showCheck call into makeChartBrowser, where `failure` is kept. I'll drop the `why` parameter rather than keep it optional. If it stayed, callers might still report the error a second time. Both makeBrowser functions then just return nullptr, with a note that the user has already been told. I need to check whether any other caller of makeChartBrowser passes `why`.

One edge case: the `failure` text is static, so after the first failed load every later call warns again. Each forms' makeBrowser shows the warning only until a browser exists, and it did the same before. A test should pin down that a missing module produces exactly one warning per call, that makeChartBrowser returns nullptr, and that callers do not add another dialog.